The scenario generator spreads stream faults thinly. Each box's connection gets faults only part of the time, usually just one to three, and interrupts land in only a small share of runs. So combinations where a connection misbehaves in several ways at once, across the whole fleet and often with an interrupt on top, almost never come up. Bugs that live in those overlaps go unexplored. I want some share of generated scenarios to be a deliberately hostile fleet: every box's connection broken in several ways, and interrupts more likely. Such a scenario's description should say that it is hostile, so a failing seed reads clearly.

Right now DrawStreamFaults always sets up a box's script with a connect delay, the challenge piece, a signal point and, 70% of the time, a read rate. It then draws a fault at all only with 60% odds. When it does, the count is Between(1, 3), and each fault is picked from a 19-way switch. MakeScenario adds an interrupt with 15% odds. Multiply those out and a run where every box has several stacked faults is rare. Rarer still is one where that also meets an interrupt.

The simplest lever is a scenario-level flag drawn once in MakeScenario. I'll call it hostile, set with Percent(20), and pass it down to DrawStreamFaults. When hostile, the early return is skipped, so every box gets faults, and the count comes from Between(2, 5), so there are always at least two. I could instead raise the global odds, but that would dilute the ordinary scenarios, which still matter for the plain paths. A per-box hostile choice would not give a whole misbehaving fleet either. The flag belongs on Scenario next to command, defaulting to false, so that Describe can print "hostile " in front of the command name. When a seed fails, its one-line description then says what kind of run it was. The interrupt chance becomes 40% for hostile runs and stays 15% otherwise. The spread of interrupt times is unchanged.

One cost of this approach: the flag is drawn from the same SimRandom stream right after the command. Adding that draw shifts every later draw for every seed. Existing regression seeds will then describe different scenarios from before. That is probably acceptable for a fuzz-style generator, but the regression list needs a look. A hostile scenario also does not force any particular fault kind. With several draws from the 19 cases, duplicates or conflicting choices can come up. Later draws simply overwrite earlier fields on the script, and the faults string keeps a record of every one drawn. That seems fine.

Packing faults densely is likely to reach cases the model of the box handles wrongly. One that stands out is a connection the box breaks after the whole body was acknowledged, combined with the program resetting its end. The receiver model currently treats any reset without a signal as keeping nothing. In that situation the box should keep the body, so the model needs a brokenAfterWhole case that keeps what was received even on reset. Its comment should be corrected at the same time: a connection that breaks before the whole body was acknowledged leaves nothing, and one that breaks after leaves the body however the program closes.

For tests, the seed that exposes this case should go into the regression seeds with a note saying the box keeps the body however the program closes. The run should then check that a hostile fleet's boxes all carry at least two faults and that the description begins with "hostile". The rest of the simulation suite should also still pass under the shifted random stream.